Each result line written as JSON builds and serializes its object by hand, with its own dump settings and its own handling of invalid UTF-8. JSON output across the program should come from one shared place, so that its formatting and its treatment of bad text always agree.

Right now SonucJson declares an nlohmann::ordered_json and fills it with baslangic, bitis, soz, dosya, reddedildi, kesildi and other fields. Then it calls dump(-1, ' ', false, error_handler_t::replace) and appends a newline. That puts the choice of ordered keys, compact output, and replacing invalid UTF-8 into this one function. Any other place that writes JSON has to repeat the same choices and may drift. I want the object type and the serialization to live behind one shared alias, JSON, and one helper, JsonMetni, and SonucJson will just use them.

The field assignments stay the same. Only the type name and the final call change. JsonMetni has to keep what this code did: key order preserved, single-line output, invalid bytes replaced rather than thrown, and a trailing newline. Otherwise the line-per-result stream breaks. Whatever header defines the alias and helper probably needs including here, and other JSON writers should be checked and moved over too. A test should give a transcript with invalid UTF-8 and check that the output is one line, with the fields in insertion order, and that nothing throws.